When a modal dialog is open, a control client can still run any command, even one that acts on the main window behind the dialog. While a dialog is up, commands should be limited to that dialog's own commands plus clipboard commands and quit. Anything else should get a clear "busy" error. Separately, a command needs some way to tell the control caller to wait for a condition before the reply is sent.

Today HandleControlRequest checks only that the command id exists. It then clears CommandReplies and calls s.Commands.Run inside a box-answering scope. Nothing checks whether a modal is open, so a command meant for the main window can run while a dialog is nested inside RunModal. To fix this, RunModal will take a window name and keep a stack of open modals. TSession::RunsWhileModal then decides whether a command may run: it always allows quit and clipboard-* ids, and otherwise only ids prefixed with the top window's name plus a dash. A modal with an empty name allows only those always-allowed ids. I check this gate before running the command and answer with "busy: a dialog is open" and Code 1. Checking in the dispatcher covers every control caller, which per-command checks would not. The read-only verbs are handled elsewhere, so they stay unaffected.

I also reset s.CommandWait before the run. Afterward, if the command set a Done condition and Code is 0, I move Done, Seconds and TimeoutText into the answer's WaitUntil, WaitSeconds and WaitTimeout, then clear CommandWait so it never leaks into the next request. Every RunModal caller probably needs a name now. Tests should cover three cases: a foreign command is rejected while a dialog is open, the dialog's own prefix and clipboard commands still run, and a wait set by a failed command is dropped.